The crash test for the value file only tracks the newest generation it finds after each kill. If a kill rolls back some keys inside a generation, for example keys that had already been saved come back with their older value, the test still passes. The final reload check also accepts either of two values per key. The test should count progress save by save and fail whenever a save that had finished is lost. Each restarted child should continue with the next save, and the reload should be checked against the one exact value each key must hold.

Today the test seeds every key at generation 0 and then forks children that run SaveForever(generation). Each child loops over all keys in order, generation after generation, until it is killed. After each kill, CheckConsistent reads the file and requires every key to sit at the newest generation G or at G - 1, with no newer key after an older one. It then returns only G. The loop checks that this G never falls below the previous one, and the next child starts again at key 0 of G.

That check is too coarse. Suppose keys 0 through 5 were at G after one kill, and after the next kill only keys 0 through 2 are. The newest generation is still G, so EXPECT_GE passes, even though three finished saves were undone. Restarting at key 0 also means the child spends its time rewriting values the file already holds. Progress within a generation is never measured. The final reload check accepts ValueOf(key, generation) or ValueOf(key, generation - 1), so it cannot tell a correct file from one that has lost saves.

I want one number that orders every state the file can legally be in: the count of saves done. Saves run in a fixed order, key by key and then generation by generation, so the count G * kKeys + k identifies keys 0 .. k - 1 at G with the rest at G - 1. I'll put that formula in a small SavesDone helper. CheckConsistent then counts how many keys are at the newest generation. If all of them are, that generation is complete, and it returns SavesDone(newest + 1, 0) so that a full generation and the empty start of the next one map to the same number. Otherwise it returns SavesDone(newest, at_newest). SaveForever takes that count and derives both values from it: the key is done % kKeys and the generation is done / kKeys. A restarted child therefore picks up with exactly the save the last child did not finish. The alternative of keeping the generation loop and passing a starting key as well would repeat the same arithmetic in two places, and the monotonic check would still need the combined number anyway.

I'll seed the file at generation 1 rather than 0 and write the comments in terms of generations starting at 1. That way G - 1 in any partial state is never below the seeded generation. The all-new case needs care, because a file with every key at newest has no older key. Treating it as the start of newest + 1 keeps the count continuous. The existing checks that flag a key neither old nor new, or newer than a key saved before it, stay as they are.

The loop's assertions then become sharper. EXPECT_GE(now, done) catches any lost save, not just a lost generation. The closing EXPECT_GT(done, first) asks only that some child finished at least one save, which is a milder demand than a whole generation, so its message changes to match. The reload check becomes exact: the last save was number done - 1, and the most recent save of a given key is the largest count below done with that remainder. Its generation is (done - 1 - key) / kKeys, and that is the only value the module may return for the key.

What the test should pin down is that the saves-done count never decreases across kills, that every intermediate file is a prefix of the save order, and that loading after the final kill returns precisely the value of each key's last completed save.